The serial-edit tests check their results against byte offsets worked out by hand: 8992 for the third record of a version 2 file, 8926 for version 1, a 40-byte field width, and an expected field written as a hex string. The same record layout already lives in the SNI test fixtures, so the offsets repeat knowledge the fixtures hold. If the layout or the fixtures change, these tests break in a confusing way or check the wrong bytes. The tests should get positions from the fixtures' own layout, and describe the expected edited file in terms a reader can follow. The version 1 case should also be its own test.

Today `ChangesOnlyTheSerialField` writes a version 2 file from `SearchRecords()` and calls `RewriteRecordSerial(path, 2, 3, "ab12c")`. It then slices the result around `84 + 2 * 4432 + 44`, and even asserts that this equals 8992, as if to double-check its own arithmetic. The 40 edited bytes are compared against "AB12C" in UTF-16 from a hex literal, followed by 30 zeros. The same test then moves on to a version 1 file with `80 + 2 * 4404 + 38`. `FilesBesideTheEditedOneAreNeverTouched` reads the serial at a bare 8992. Header size, record size and serial offset per version appear as unnamed numbers in three places, and they duplicate what `MakeSni` must already know to build these files.

I want one source for the layout. So the file gets a small helper, `SerialFieldAt(version, number)`, that asks `snitest::FixtureLayoutFor(version)` for header, record and serial sizes and computes `header + (number - 1) * record + serial`. The 40 bytes become a named constant, documented as 19 characters plus a terminating zero in UTF-16. I could have kept the literals and added named constants beside them. That would still leave the test and the fixture builder able to disagree quietly, so deriving from the fixture layout is better. The layout accessor itself belongs with the fixtures and needs to exist there.

For the version 2 case there is a stronger check than slicing. The edit should leave exactly the file that `MakeSni(2, ...)` would produce if record 3's serial were "AB12C". So I build that expected file and compare the whole file. That pins down three things at once: the serial is upper-cased, the field is zero-filled after the text, and no other byte changes. This probably relies on `MakeSni` zero-padding the serial field the same way the writer does, which matches the old test's 30 trailing zeros. The check that no `path + "_"` file is left behind stays.

The version 1 case cannot use the whole-file comparison. Its records carry a 23-unit serial, and the edit writes only 19 characters and a terminator into 40 bytes. Units past those 40 bytes keep their old contents. A freshly built file with a 19-character serial would differ there, so I keep the three-way slice: before the field, after the field, and the field read as UTF-16 equal to "0123456789ABCDEFGHI". The offset comes from `SerialFieldAt(1, 3)` and the width from the constant.

That file also has quirks worth keeping. Its count field (2) is below the four records present, and "tail!" is appended after the records. The size check and the after-field comparison prove the edit neither truncates nor reinterprets the file. Record 3 lies beyond the header's count, and it is still edited at its layout position. Splitting this into `VersionOneSerialIsCutToTheTypedCharacters` gives it its own temp folder and a name that says what it proves, so a failure points at the right case.

Finally, `FilesBesideTheEditedOneAreNeverTouched` reads the serial at `SerialFieldAt(2, 3)` instead of 8992. Nothing else in it changes: the neighbouring "_", ".tmp" and "~" files must still hold their "keep" contents.